The student import dialog hides failures. If the student table cannot be read, the count is taken as zero, so no backup is offered and the import goes ahead anyway. A CSV that cannot be read, a rejected reset of the update marks, a bad birth date and a database refusal each surface in their own inconsistent way. The import core also builds the translated field names that the user sees. On top of that, the dialog checks its three option boxes every 100 ms just to enable the OK button.

Wanted: read failures are reported and stop the import, each failure gets a clear message, user-facing text lives in the dialog, and the OK button updates only when a box is toggled.

Today the `diaImporteEleves` constructor starts a `QTimer` every 100 ms and calls `myTimeOut`. That function only looks at `chkAjouter`, `chkSupprimer` and `chkRepartir` to decide whether anything is ticked. Nothing else depends on the timer, so polling is pointless. Connecting each box's `toggled` signal to one handler, renamed `suivreCases`, and calling it once in the constructor to set the starting state does the same job without a timer.

The real problem is in `sauveBase`. `ImportEleves::nombreEleves()` returns a plain `qlonglong`, and its comment says it returns 0 when the table cannot be read. `sauveBase` reads 0 as "no students, no backup needed" and returns true, so an unreadable base skips the backup prompt and the import continues. The core header now declares `Resultat<qint64> nombreEleves()`. The dialog has to tell a failure apart from a real zero: it passes the result through `Messages::lu(this, …)`, returns false when the read fails, and returns true only for an actual count of zero. `Sauvegarde::copierBase` also returns a result object now, so the check becomes `.reussi()` and the existing warning stays.

Loading the CSV changes in the same spirit. The dialog used to call `lecteur.messageErreur()` and `LecteurCsv::titreMessageErreur()`. Now `load` returns a `Resultat<>`, and `Messages::refusCsv` turns its error into an optional title and text. The reader's message still comes first and without a parent, followed by the dialog's own "could not be loaded" warning. The size check (fewer than 2 lines or fewer than 4 columns) and the header search move into `ImportEleves::preparer`. That function refuses with `FichierIncorrect`, or with `ChampIntrouvable` carrying the first missing field in `nombre`. I keep `chercherColonnes` and `premierChampManquant` in the header, since tests probably still use them.

The display names of the fields move out of the core. Those names (Nom elève, Prénom élève, Date naissance, Classe, Niveau, Cycle) were built in the core with `QT_TRANSLATE_NOOP` under the "ImportEleves" context, and `nomAffiche` then translated them there. That is user-facing text in the wrong layer. I could keep `nomAffiche` and just pass the index through, but then the core would still need `QCoreApplication`. So the dialog gets its own `nomChamp` switch with `tr()`. Its default branch returns "Cycle", matching the last entry of the old table. The translation context changes as a result, so the translation files probably need regenerating.

`importer` now returns `Resultat<Comptes>` instead of a struct with an `Issue` enum. The dialog switches on `erreur().raison`. `MiseAZeroImpossible` keeps its warning. `DateInvalide` keeps its message and uses `erreur().ligne`. The new `LectureImpossible` goes to `Messages::lectureImpossible`. Every other refusal falls to the generic "nothing was saved" message that `ValidationImpossible` used to show. That default branch matters because the core now promises that any instruction refused by the base is reported, with nothing changed. `bilan` takes a `Comptes` and is called with `*resultat` on success.

Tests should pin down the following. `preparer` refuses with `FichierIncorrect` for a one-line file and for a three-column file. It refuses with `ChampIntrouvable`, with `nombre` set to the first missing index in search order, when the header lacks a field. `importer` reports `DateInvalide` with the line number counted from the header as line 1, and leaves the base unchanged. `nombreEleves` returns an error rather than 0 when the table is missing. On the dialog side, I would check that ticking or unticking any box updates the OK button without waiting for a timer.